When another copy of the game holds the high score file while a game ends, the ended game's named score has to wait. If the player starts a new game before that file is free, the new game replaces the kept ended game. The named score can then be lost. The ended game should stay kept until its score is in the file, and only then should the new game be kept.

In `TournamentKeeper::flush` I take the board's `Saved()` game and swap in `m_over` when the board is itself at the over stage. It only waits on `m_scoresWait` when there is no saved game at all, `m_over` is set, and `m_scores.savePending()` is true. That covers the short stretch after the game ends. Once a new game begins, `saved` is a playing game, the condition fails, and flush writes the new game over the marked one. Nothing remains on disk to say a named score is still owed to the high score file. So the wait has to hold whenever `m_over` is set and the score is pending, whether there is no saved game or a new one in progress.

The one case that must still go through is when the board's game is at the over stage. There `saved` has already been replaced by `m_over`, so writing it keeps the named game anyway. I exclude that case and otherwise start the timer and return. The retry probably lets the new game be written once the scores are saved and `m_over` is released. I still need to check where `m_over` gets cleared.

The test holds `Hsl.hsl.lock` from outside, wins, and ends the game. It then checks that the kept save is the named over game, and that it is still that game after `newGame`. After unlocking, the kept save should become the new playing game, and the score should be on disk exactly once.